A customer's copied HWID is always refused, even when the licence desk gives the product, customer and email on the command line. A bare HWID should be issued from when --product, --customer and --email are all given, and still refused with a clear message otherwise.

Today ReadInput refuses every input of kind kHwid that is not read as invalid outright, saying an HWID alone names no customer. ReadInput runs before the command line's options are known to matter. In Issue the options are only settled after the inputs are read, and may be adjusted through Corrected against a previous ledger licence. So the refusal has to move to Issue, after `options` is computed. I loop over the inputs and, for any kHwid input whose error is still empty, set its error to BareHwidError(options). That returns nothing when product, customer and email are all present, and otherwise a message naming the three flags. Checking `error.empty()` first keeps an invalid reading's own error rather than overwriting it.

BareHwidError and FilesOf now live beside PlanLicences and are declared in its header, so the local FilesOf here has to go, or it would clash with the shared one. Tests should pin down three cases. A bare HWID with all three flags plans a licence. With any one flag missing it is refused with the new text. An invalid HWID file keeps its "invalid:" error.